The cine test proves that selecting a tool stops playback by waiting a fixed 100 ms and checking that the frame has not moved. That is slow, depends on timing, and does not really show that playback has stopped for good. The check should be deterministic.

Right now the test waits until IsCineRunning turns false. It then records GetCurrentFrameIndex, sleeps 100 ms with QTest::qWait, and compares. A sleep like that passes whenever no tick happened to land in the window, so it says little. The real claim is that the player's timer is off, and that a tick already on its way when the stop came moves nothing. I can check both directly. I find the MCCine child of the document with findChild, then its QTimer child, and assert the timer is not active. Then I call cine->Tick() by hand to stand in for a late tick.

After that tick the frame index must still equal the stopped value, and IsCineRunning must still be false, so the tick does not restart playback. I use ASSERT_NE for the two lookups so a missing object fails cleanly instead of crashing. The test now needs the MCCine header and QTimer. It probably also needs Tick to be reachable from the test, which is worth checking in MCCine.